Listing an existing image only prints TQX segment lines per file. It should also show each file's name and size and end with the same file-count footer that building an image prints. Today the footer text is written inline in the image writer, so the two outputs can drift apart.

Right now WriteImage ends by logging a blank line, then a "%d file(s)" line built from Plan.Items.size(), then another blank line and the image size text. The new ListImage path, which reads directory entries and prints a file-table line plus TQX segment lines for each entry, needs to finish with the same count summary. I don't want to copy the format string into a second place. I'll move the blank line and the count line into LogFileCount, which lives alongside the directory-reading code in ImageDirectory, and call it from both places. WriteImage keeps its second blank line and the size output after that call.

The helper takes an int. That matches both Info.Count and the cast already applied to Plan.Items.size(). The header has to be included here. A test should compare the listing's trailing footer against the builder's, including the leading blank line, and check that an image with zero files still prints "0 file(s)".